The zidid search can be stopped by pressing Esc, and that path is tested: the program exits with code 27. Ctrl+C is not covered. Pressing it should stop the search through SIGINT, so a calling program sees Ctrl+Break. In both cases the user's terminal must come back in its normal line-editing, echoing mode. Today nothing checks that a stopped search leaves the terminal usable, and nothing checks that Ctrl+C actually interrupts it. Please extend the test so both keys are exercised and the terminal state is verified after each.

The existing test builds a large log file plus a list file that names it 2000 times, so the search runs long enough to be interrupted. It then starts zidid.com under forkpty with "-flox", "needle" and "@zidid.lst", waits 300 ms, writes a single Esc byte to the pty master, reaps the child, and asserts a normal exit with status 27. It never checks the terminal afterwards. It also never tries Ctrl+C, which is the other key a user reaches for to stop a long search.

The new requirement has two parts. Ctrl+C should end the process through SIGINT, so the parent sees a signalled child and not an exit code; that matches how a DOS caller observes Ctrl+Break. Whichever key is used, the program puts the terminal into raw mode to read keys, so it has to restore canonical mode and echo on the way out. A program that dies on a signal without cleaning up would leave the user's shell unusable, and that is exactly the regression I want this test to catch.

I could write a second test copying the forkpty set-up. Instead I'll loop over a small table of cases. Each entry holds the key byte, whether the child should be signalled, and the expected code, which is an exit status or a signal number. Each case still gets its own forkpty child. The file fixtures are written once and shared, because the search does not change them. For the signalled case the pty line discipline has to turn 0x03 into SIGINT, which needs ISIG left on while the program reads. That is probably already true if Ctrl+C is to work at all, but it is worth checking in the terminal code.

Ordering inside each iteration matters. I'll call tcgetattr on the master after waitpid but before close, so the modes I read are the ones the child left behind when it ended. I'll assert WIFSIGNALED against the expected flag first, streaming the raw status so a failure is readable. Then I'll compare either WTERMSIG or WEXITSTATUS with the code, and finally check that ICANON and ECHO are set in c_lflag. That needs termios.h for the terminal modes and csignal for SIGINT. I'll rename the test so its name covers both keys, with a comment saying Ctrl+C surfaces as Ctrl+Break.

Edge cases: the 300 ms delay still has to land while the search is running, and the 2000-entry list should give enough time for both runs. If the child exits on its own before the key arrives, the exit-status assertion fails, which is the right outcome. If the program restores modes only in its Esc path, the SIGINT case exposes that. Fixing it probably means a signal handler or an exit hook in the terminal layer, and I still need to look at that code.